When a package download runs onto a disk that fills up, nothing checks what the user is told or what stays on the disk. The loader should report that the file cannot be written and add the operating system's reason, such as no space left on device. That message should appear in English and in the user's chosen language, here German, and no partial file should remain. Today only an uncreatable target is covered, so a regression here would go unnoticed. Users on small or full partitions depend on this message to know what went wrong.

The loader tests in LoadDataTest already check a target that cannot be created. That case expects the message "Cannot create <target>.part." and checks that every opened sink is closed again. Nothing checks what happens when the .part file opens fine but a later write fails because the device is full. That is the case a user on a crowded partition actually meets. Two things matter there: the wording, including the system's reason in the user's language, and that the .part file is gone afterwards. The write-error path in the loader still needs a look. I want to confirm it really builds "Cannot write file \"…\"." with the reason after it, and that it passes both parts through the dictionary.

Filling the real disk is out of the question. Faking a failing QFile would skip the real system error text, and that text is the part I want to pin down. /dev/full does not fit either, because the loader writes to target plus ".part", so it cannot be pointed at a device node. A small tmpfs does the job, but mounting one normally needs root. Running unshare with --user, --map-root-user and --mount gives an unprivileged process its own namespaces. In there, "mount -t tmpfs -o size=64k" is allowed on a folder of its own. The catch is that the mount exists only inside that child. So the test has to run its actual work in a child process.

My plan is to re-launch the same test binary under unshare and sh -c. The shell mounts the tmpfs on the folder first and then execs the binary. A gtest filter selects a dedicated child test, and an environment variable carries the folder path. Without that variable the child test skips itself, so ordinary runs simply show it as skipped. The child serves a 1 MiB package from a FakeHttpServer, which is far more than 64k, and downloads it twice. The first run is in the current language. For the second it sets MLCurrentLanguage to 3, starts the language system, loads LUBrenviktool.lgf and registers the client texts, as the client itself does, so the system's texts are translated too. Afterwards it stops the language system, resets the texts and restores the language. That matters because later tests in the same process must not run in German.

The parent cannot look into the tmpfs, so the child reports everything itself. For each run it prints RESULT lines with whether the download succeeded, the error text and the leftovers in the folder, and after both runs it flushes stdout. The parent waits up to 60 seconds and asserts a normal exit with code 0. If the exit code is not 0, it prints the child's stdout and stderr so a failed mount can be seen. It then parses the lines by key, splitting at the first blank after the "RESULT " prefix.

Both runs must fail. The English error must equal "Cannot write file \"<disk>/package.p7s.part\". No space left on device". The German one must read "Die Datei \"…\" kann nicht geschrieben werden. Auf dem Gerät ist kein Speicherplatz mehr verfügbar". Both leftover lists must be empty, so the partial file is removed even when its own write failed.

The file needs QCoreApplication for the binary's path, QProcess and QProcessEnvironment for the child, QMap for the results and cstdio for printf. The test depends on unshare being present and on unprivileged user namespaces being allowed on the machine that runs it.